Calling FileExist on a named pipe that has no writer never returns, because the check blocks waiting for a writer and freezes whatever called it. The check should return promptly for a FIFO and report that it exists, as it does for ordinary readable files.

Today fileExist rejects empty paths and paths containing a NUL, then opens the path with O_RDONLY | O_CLOEXEC, returns false if the open fails, and otherwise goes on to fstat the descriptor. A read-only open of a FIFO blocks until some process opens the other end, so with no writer the call just hangs. Adding O_NONBLOCK fixes this: a non-blocking read-only open of a FIFO succeeds immediately. For regular files and directories the flag should make no difference, so the later stat-based checks probably keep rejecting directories. I prefer this to a separate stat before opening, because that adds a second lookup and a window between the two calls. I'll put a short comment at the open saying why the flag is there.

The test should create a FIFO with mkfifo in the temporary directory, assert that mkfifo returns 0, and check that FileExist returns true without any writer. A regression would then hang the test run instead of passing.